The OSC translator and the API request parser each carry their own identical copy of the error record they throw, along with the helper that throws it. The two copies can drift apart, so they should share one definition and keep reporting refusals exactly as they do now.

Right now the OSC request code defines a local `Refusal` struct (a code and a message) and a `[[noreturn]] refuse()` helper that throws it. The comment says it is thrown only within `translateOsc`. The API request code has the same pair, word for word, with a comment scoping it to `parseRequest`. Two structs with the same name and the same fields give the same behaviour, but nothing stops one of them from gaining a field or changing its throw on its own. I'll move the struct and the helper into a small shared header, `refusal.h`, and include it from both files. Helpers such as `wholeArg` keep calling `refuse()` unchanged.

Both files must still compile. Any catch sites for `Refusal` inside `translateOsc` and `parseRequest` should now resolve to the shared type. The old comments described the helper as local to each function, so the new header's comment should say it is meant to be caught inside those translation entry points. If these definitions used to live in anonymous namespaces, putting them in a header changes their linkage, so I need to check that. Tests should confirm that a bad OSC argument and a malformed API request still produce the same error code and message as before.